The long-expression benchmark input repeats the same few bracket groups over and over, so identical groups can get reduced together in one step and the benchmark does not measure 40 separate reductions. It needs 40 distinct bracket groups, exactly 255 characters, and a well-formed expression.

Right now LongExpression appends "((1,5+2)*3)-" or "(4/8)+" until the text reaches 220 characters, adds "1", pads with "+1" while shorter than 255, then cuts to 255. Every group is a copy of one of two templates, so if the evaluator rewrites all occurrences of a matched group at once, the work collapses into a few steps and the benchmark says little about many groups. The group count also depends on the loop rather than being fixed at 40, and the padding already lands exactly on 255, so cutting to 255 removes nothing.

I'll build exactly 40 groups of the form "(k/d)", with k = i%9+1 and d = i/9+2, so each (k, d) pair is unique, joined by "+". That gives 5 + 39*6 = 239 characters. The "+1" padding then lands exactly on 255, so the substr call goes away. I'm dropping the nesting and the comma decimals for plain distinct groups. The comment needs updating to match. A quick check that the result is 255 characters long and parses would pin this down.